This benchmark file defines its own do-nothing prompt and dialog stubs, so it can drive the main form headlessly. Other benchmarks need the same stubs, and copying them into each file invites drift. The stubs should be shared by all benchmarks from one place, with the same behaviour they have here now.

Right now the file's anonymous namespace holds NullPrompts, a TPrompts subclass. Its askYesNoCancel returns TAnswer::No and askYesNo returns false. applicationError prints "error: %s" to stderr, and the other notices do nothing. The namespace also holds NullDialogs, whose execute methods all return false. Env holds one instance of each beside the TForm1. These stubs are not specific to this benchmark. Any benchmark that builds a TForm1 without a UI needs them, and a local copy per file will drift.

I'll move both classes into a shared bench header under an lpbench namespace. This file will include bench/BenchFakes.h and declare Env's members as lpbench::NullPrompts and lpbench::NullDialogs. The moved classes must keep exactly the current return values and the stderr output. Otherwise the timed paths may change, for example a save-changes prompt that answers Cancel instead of No. The header needs the TPrompts and TDialogs declarations and probably QString and cstdio. The bench build target may need its include path or file list updated. A test only needs to confirm the benchmark still builds and runs with no interactive prompt appearing.